The check tool keeps three things apart that must agree: the text and remedy for each message code, the lists saying which codes are problems and which are notes, and a list of the report's own words kept for translation. A code added in one place but missed in another is quietly shown as plain information, and a heading or marker renamed in one place goes untranslated. I want each code's kind stated beside its text and remedy, and each report word written once and used from there. The printed report must stay as it is.

Today the table in `Table()` maps each code to a `CodeText` holding only a text pattern and a remedy. Whether a code is a problem, a note or information is decided elsewhere, in the report builder. There, `KindOf` looks the code up in two hand-kept sets, `ProblemCodes()` and `NoteCodes()`, and falls back to info. `AllTexts()` collects what translators need. It starts from a literal array `kOtherTexts` that mixes the report's own words ("Problem:", "What to do:", the verdict lines and so on) with the causes the host and the parser give. The renderer then calls `Translated("Problem:")` and similar with those same words typed out again.

The risk comes from keeping these copies in step by hand. If someone adds a code to the table and forgets the sets, it becomes info. The renderer prints a remedy only when the kind is not info, so that code's remedy disappears with no warning. If someone edits a report word in the renderer and not in `kOtherTexts`, the translation lookup misses it. Nothing catches either mistake.

My fix is to give `CodeText` a `LineKind kind` as its first field and fill it in for every entry. I will copy each kind from the two existing sets, so that, for example, `archive-empty`, `model-reinstalled-every-run` and `records-folder-missing` stay notes and `startup-failed` stays a problem. `KindOf` moves next to the table. It takes a `std::string_view`, which works because the map already uses `std::less<>` and so allows lookup without building a string. An unknown code still gives `kInfo`, as it does now. The report builder then drops its sets and calls the new `KindOf` through the texts header. I could keep the sets and add a check that they cover the table, but that still leaves two lists to maintain. Keeping the kind in the row makes it impossible to forget.

For the report words, I will declare named constants in a `word` namespace in the header, along with an array `kAll` that lists them. The renderer will use `Translated(word::kProblem)` and the like. `AllTexts()` will start from `word::kAll` and then add only the causes. Because of the new namespace, the local variable `word` in `Fill` would hide it, and that function needs `word::kNone`. So I rename the local to `value`, and `Fill` then uses `word::kNone` instead of the literal "none". While splitting out the causes I also drop "its folder does not exist". I believe no cause gives that text any more, but I still need to search the host and parser code before removing it for good.

Other code must change to match. The renderer's literal calls all have to switch to the constants, and the report builder's source has to include the texts header. I also need to check whether anything else calls `KindOf` with a `const std::string&`; such calls still compile against the new signature, but the old definition must be gone so there are not two of them. Anyone who adds a word later must add it to `kAll` as well as declaring it. That is one list next to the declarations, which is much harder to overlook than before.

A test should record, for every code in the table, the kind that the old sets gave, and check that `KindOf` agrees. It should also check that an unknown code gives info. Another test should confirm that every entry of `word::kAll` and every text and remedy in the table appears in `AllTexts()`. Finally, a rendered report, with its markers, "What to do:" lines and step outcomes, should come out byte for byte the same as before.